Several test fixtures each build a question bank by hand, and they disagree. Some take int question numbers and insert into questions_numbers without naming columns, while others use qint64 with named columns. Bank setup should be done one shared, consistent way, so that test banks stay correct if the table changes.

Right now this fixture's bank_with takes a QList<int>, calls dir.new_bank, and then for each number runs two inserts. The first is a positional insert into questions_numbers with (n, 1). The second is an insert into main_question with a text naming the question. The Editor fixture and the question-windows fixture each repeat the same questions_numbers loop, and each writes it a little differently. The positional form depends on the column order, and the int type does not match the qint64 used for question numbers elsewhere.

I'm moving the number rows into a single BankDir::bank_with(numbers, name). It creates the bank and inserts uid and discipline by name. The local helper keeps only the work specific to this fixture, the main_question texts, and switches to QList<qint64> so that callers and the shared helper agree. The default name stays "bank.sqlite3". An empty list should still give an empty bank with no texts. The existing tests that read "питання N" back should keep passing unchanged.